The game has no way to set how loud it is or to start it quiet. Someone playing late at night, or at a desk next to others, has to turn down the whole machine. They should be able to set a loudness from 0 to 100 and choose to start muted, both in settings.ini under a [sound] section with volume and mute keys, and for a single run on the command line with --mute. A bad value should be reported the way other settings faults are, and the default should be used instead. Written settings files should list and explain the new keys.

Today TSettings holds the window, the controls and what follows the end of a game. Nothing in it covers sound, and TGameOptions has no way to ask for quiet. The settings table already describes each key with a row: a section, a name, a help text, and a field such as TNumberField with bounds, or a flag field. Reading, validation messages and the commented file that --write-settings produces all come from that table. So the needed work is to add two members to TSettings, Volume defaulting to 100 and Mute defaulting to false, plus two rows in a new "sound" section. A number field bounded 0 to 100 and a flag field give parsing, error text and written help without new code paths.

For the command line, I'll follow the pattern of --fullscreen and --integer-scale. A plain flag sets Options.Mute, and ApplyOptions ORs it into settings.Mute. The option can turn mute on over the file but never off, which fits "start without sound". The usage text needs a line for it. At startup, main opens the SDL audio device. If that fails it prints one line to stderr and the game goes on silent, with no dialog. It hands Mute and Volume to the session, which builds the sound player once and hooks it into each new form's application. The mute key M lives there, but these tests don't reach it.

The edge cases come down to the number field's bounds. 0 and 100 must be accepted and 101 refused. The existing fault format gives ":2: [sound] volume: \"101\" is not a whole number from 0 to 100", with the default kept. The mute flag should take true or false, as the help text says.

The tests should pin down several things. The defaults should be 100 and not muted. A file with "[sound] volume = 40, mute = true" should read back as 40 and muted, while keys it leaves out keep their defaults. An out-of-range volume should produce one fault line of the usual shape. The written-settings round trip now counts 25 keys instead of 23, since both new rows are commented keys. ApplyOptions should set Mute when the option is given. On the options side, parsing with no arguments should leave Mute false, and "--mute" should set it.